A view at an older snapshot can come out wrong when the log no longer starts at that snapshot. The log can start at most one frame past the snapshot file that the open began from. A view opened from an older snapshot file then misses the frames between the two. Today those frames are skipped without any sign, and the view shows a state that never existed. Such a view should be refused, with the reason logged, rather than built on a gap.

Right now view_at_snapshot loads the older snapshot file and builds a FrameApplier at snapshot_lsn. It then calls wal::read_log_up_to and hands every frame to applier.add. Nothing checks that the first frame in the log is snapshot_lsn + 1. The open accepts a log whose first frame sits up to one above the newest snapshot file. So a view from an older file can be missing a run of frames that the log no longer holds, and nothing reports it. I record the lsn of the first frame the callback sees. If it is greater than snapshot_lsn + 1, I apply nothing, because there is no point feeding partial frames into the applier. After the read I log an error that carries the path, first_lsn, snapshot_lsn and target. Then I return SnapshotNotFound for the id. I could have checked the log header before reading, but the callback already sees the first lsn. Doing it there keeps the check in one pass.

read_log_up_to now takes the whole wal_options_ struct in place of the truncate bool. That struct probably carries max_first_lsn, so every caller changes, including the tests. Any read error still wins over the gap check, since it returns first. If the log is empty, first_lsn stays 0 and the check passes. A test should drop the log's first frames along with the catalog and its journal. A view from an early snapshot should then fail with SnapshotNotFound and an error logged. A view from a snapshot at or above the new start should still match a full replay.